In the plugin editor, clicking the window frame, header buttons, meters, toggles or the EQ curve takes keyboard focus away from the host. Hosts then lose their shortcuts, for example the spacebar for transport. Mouse-driven parts should leave the keyboard with the host. Text fields such as value entry and preset names must still receive typing.

Right now the EditorShell constructor sets up sizing, calls setSize, and starts the UI beat timer, but does nothing about focus. The shell itself, root, content and the corner component probably behave like ordinary JUCE components, so a click on them or on their children can pull keyboard focus into the plugin window. After that the host never sees the keys it expects.

I want every mouse-only part to go through a single helper in a shared KeyboardFocus header instead of scattering setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus calls around. In the shell that means marking this, root, content and corner after setSize. corner is a pointer, so I should check that it is always non-null by this point. The same helper covers the header, preset panel (everything except the name field), meter, toggle, knob chip and curve view. ValueChip has to claim focus for its field when the editor opens and give it back when it closes. Tests should check that these components refuse click-focus, and that the value editor still gets focus and then returns it.